The editor test fixture always creates a plain TQvEdit, so a test cannot reach the editor's protected operations. Some of them are worth testing directly, such as the scroll hint's text and splitting text into lines. A test should be able to run on a class derived from the editor that opens those operations to it, while keeping the same offscreen form, font, code page, input and grab set-up. Existing tests that use the fixture as it is must not need any change.

Today the fixture hard-codes TQvEdit. The constructor creates it with the form as owner, the private pointer has that type, and Editor() returns TQvEdit&. The editor is also being reworked. ScrollHintText moves from private to protected, and a protected static SplitTextLines is being added. I want tests to call these directly rather than only through painting or pasting, and the way to reach protected members is a test-side subclass that re-exposes them with using-declarations. The fixture has no way to create such a subclass.

I will make the fixture a class template over the editor type, with TQvEdit as the default. Construction, the stored pointer and the Editor() return type all use that parameter, so a test gets its derived type back without a cast. I considered a virtual factory hook, but it would be called from the base constructor, where virtual dispatch does not reach the derived fixture. It would also still return the base type. To keep every existing test compiling untouched, EditorFixture becomes an alias for the default instantiation.

A derived editor must still be constructible from a TForm* owner and must not change painting, so the fixture's existing helpers keep working. The template body now depends on TEditor, so any member lookups in the helpers that depend on it need a check once the class is templated. Two tests should pin this down: an existing EditorFixture test still compiles and passes, and a test on a subclass can call the opened operations.